Every time a file is picked in the store panel, the related-files lines (its matching private keys and issuers in the folder) are worked out by reading and parsing the whole folder again. In a large store this makes each pick slow. The results should come back sooner by reusing what earlier picks already read. A file that has changed since it was read must still be read again, so the lines stay correct.

Right now DescribeStoreRelations reads every file in the store on each call, and the panel calls it on a worker thread for every pick. Most of that reading repeats what the last pick already did. I plan to add an optional cache argument. It sits after the stop callback, so the existing two-argument calls stay valid. The panel holds the cache as a shared_ptr so the worker lambda can capture it. It gets cleared when the store folder changes. Each cache entry has to be checked against the file's current state, so an edited or newly added file gets read again rather than served stale. Comparing public keys by a SHA-256 identity string should let the cache keep cheap keys in place of parsed objects.

In the test I run the whole case table three times: with no cache, with a cache being filled, and with the same cache answering for every file. All three must give identical lines. I then overwrite stray.key with the leaf's key and check that leaf.cer lists it among its private keys. This pins down that a file that changed is read again, not taken from the cache just because the cache was already filled.